Labels drawn under a pipe can touch the pipe's line or its flow arrow. Only the space below the text keeps clear of the arrow, so with multi-line project labels the tops of the lower labels' glyphs run into the arrow. Labels on both sides of a pipe should keep clear of the line and the arrow, while underscores and descenders stay visible.

At present LabelAscent returns m_textAscent, the font's ceiled ascent, and LabelHeight adds the descent plus half an arrow's width (ArrawLength / 2 / 2) and one pixel only at the bottom. A label above the pipe has its cell's bottom edge on the line, so that works. A label below the pipe has its top edge on the line and gets no clearance there. The ink can start right at the arrow. Simply adding the full clearance on top would make labels needlessly tall, because the font's ascent already leaves some room above the tallest glyph. So I'll have LabelGlyphs record the highest ink above the baseline, keep it as m_inkAscent (capped at m_textAscent), and pad the ascent by only the part of the clearance that this gap doesn't already give. I'll put the clearance into one private helper so that LabelAscent and LabelHeight share it.

Whatever uses LabelAscent for the baseline picks this up. Callers that read m_textAscent directly still need a look. A test should render a multi-line project label and check that the upper ink ends more than a pixel above the arrow's top row and the lower ink starts more than a pixel below its bottom row.